While this side has a remote message waiting to go out, an incoming message from the peer or a failed incoming message clears the pending-message flag. The waiting message is then never handed to the instrument, and later messages get stuck behind it. Both events should leave it waiting.

Today TMainForm::DspMesInp clears bit 0x200 of DeviceSettings->Mode before it parses the peer's message. RemoteMessageFailed overwrites Mode with 0x001, which also drops that bit. SendCommand is the one place that is meant to clear the pending-message bit, at the moment it hands our message over. If either handler clears it first, a message still sitting in the outgoing buffer (OnLine(), RemoteMessage.Size > 0) is never taken out. Anything SendRemoteMessage queues afterwards then waits behind it forever.

I will compute the bit to keep in one place: the PendingRemoteMessage bit of Mode while OnLine() is true, else zero. RemoteMessageFailed ORs that into its new Mode. A new RemoteMessageArrived clears the bit unless that value keeps it, then parses, and DspMesInp calls it in place of its own masking. That way both handlers share the rule instead of each getting it right alone. Without a message of our own, the incoming message still clears the bit as before. A test should pin down three things: the bit and the line survive both events; a later message queues behind the first and follows after EndRemoteTransmission; and the bit is cleared when nothing is waiting.